The KeyDown events of the text boxes report keys as Windows virtual-key codes, with the modifiers packed into an integer sum. Any Qt key without a mapping arrives as 0. The numeric Enter key and Return also become indistinguishable. Handlers written against the toolkit should get the key Qt reports, plus the modifiers as Qt's own flags, with no lossy translation layer in between. Code that only cares whether Enter was pressed needs one documented way to treat both Enter keys alike. The toolkit's tests should show the Qt keys arriving as sent.

Today the event filter on a unit's widget catches each key press. It builds a shift integer by adding kShiftCtrl, kShiftShift and kShiftAlt for the modifiers held, and runs the key through Win32KeyCode. The result goes to OnKeyPress, and EditBox and SuperEditBox forward both integers to their KeyDown callbacks. Win32KeyCode is a hand-written table. Digits and letters pass through, F1–F12 map to 112 and up, and a short switch covers navigation and editing keys. Everything else maps to 0, and Return and Enter both become 13. That is the loss I want to get rid of. Any key outside the table is invisible to handlers, and the modifier flags Qt already gives us are re-encoded into a sum that callers then have to decode.

The simplest fix is to stop translating. The filter passes key->key() and key->modifiers() straight through, and OnKeyPress and KeyDown take an int key and a Qt::KeyboardModifiers. I considered widening the Win32 table instead, but every new key would need another arm. The integer sum would also still lose modifiers the code never lists, such as the meta key. Since the toolkit already depends on Qt in its public header, exposing Qt's types costs nothing new. Win32KeyCode and its declaration go away, along with kKeyEnter and the kShift constants in the header.

One edge case is Enter. Handlers that used to compare against 13 relied on Return and the keypad Enter collapsing together. I'll add a small inline IsEnterKey in the header that accepts both Qt::Key_Return and Qt::Key_Enter, and document next to it that KeyDown reports Qt codes. Modifier keys still arrive as keys of their own, now as Qt::Key_Shift, Key_Control and Key_Alt with their flag already held.

Other code has to follow. The EditBox and SuperEditBox declarations, the base Unit::OnKeyPress signature and the KeyDown std::function types all change. Every KeyDown handler elsewhere probably compares against Win32 numbers or the kShift constants, so those callers need a look and a switch to Qt keys and IsEnterKey. The login window, which probably watches for Enter in its password box, is the obvious one to check.

The toolkit test that types into the box should now expect Qt keys. That means Key_A and Key_1 rather than ASCII, Key_Return and Key_Enter as distinct keys, modifier keys reported with their own flag set, Ctrl+Alt held as a combined flag value, and Key_Backspace with no modifiers. It should also pin IsEnterKey: true for Return and Enter, false for Escape. The header comment in that test file should stop talking about Win32.